The comment screen's File menu is mostly greyed out. Users cannot make, open, save or save-as a comment set, edit the fit parameters, open a compare set or anecdotal notes, or export and import comments as a text file. The Display menu's Compare and Anecdotal Notes views are also off. These commands should work, with clearer captions and check marks on the views they toggle. Save, Save As, Fit, Compare and Export should need a loaded set. A newly created first set should open the set panel before the editor appears.

Today the menu table marks most of the File commands as disabled: New, Open, Save, Save As, Fit Parameters, Compare and Notes, both export entries and the import. The screen has no panel behind them. The set operations panel, p3dFileOps, is built inline in BuildOtherPanels with only a set label, the index combo, three fit-mode options and the fit combo. The upper view, p3dKCommOld, is only a locked text box with a Copy button. ArrangeCommentViews handles only the restore case. Its own comment says the editor above the empty bank panel is the only arrangement until the compare, preview and bank views exist. So the commands cannot be switched on until their panels are real.

I plan to split the work by area, following the file layout the header already describes. The set panel and its fit values get their own source file. The upper view (compare set, anecdotal notes, preview) gets another, and text-file export and import a third. In this file, BuildOtherPanels calls BuildSetOpsPanel and BuildUpperView in place of the inline widgets. ArrangeCommentViews leaves this file for the views file, because it now has to handle the compare and preview arrangements. ConnectMenus wires the two text-file commands and hands the rest to ConnectSetOps and ConnectViews. Those need a way to hook menus, so I make the lambda-style hookup a member, OnMenu, which wraps the handler in vb::Guarded like the existing connections do. The constructor creates the common dialog dlgCommentText after the panels are built.

The menu entries become enabled in the table, and several get clearer captions, such as "Make a New Comment Set" and "Edit 'Fit' Parameters". There are two export entries today, "Export for Transfer to a Report" and "Export as a Text File", both disabled. I keep only the text-file export under mnuExportTxt. The report-transfer entry has no handler planned, and leaving a dead command in the menu would mislead users. Enabled in the table is not the whole story, though. In the caption code, kSetMenus grows to include export, save, save as, fit and compare, so those follow whether a set is loaded. UpdateCommentCaption also switches on mnuPreview, which stays disabled in the table until then. New, Open, Notes and Import are not in that list, so they stay available once enabled in the table.

Compare, Notes and Preview under Display now toggle a view, so I make them checkable alongside the existing checkable entries. ResetToDefaultView already turns the large-editor items back on. It should do the same for Preview, Compare and Notes, since picking one of those views may disable the others while it is shown. A loop over the names keeps that short.

ERCSetup_Common picks OpenCommentSet and then calls LoadCommentSet. The fit panel has to reflect that set's fit values before anything reads them, so LoadFitPanel(OpenCommentSet) goes just before LoadCommentSet. An edge case is when CommentSetCount is below CurrentCommentSet. The existing clamp runs first, so the panel loads the clamped set, not a missing one.

The first-use case changes what users see. When a scope's first set is just created, FirstSetPending is 1, and the set panel should appear captioned " First Set" with the editor hidden. The test for first use should pin that down: after opening, FirstSetPending is 1, the panel caption matches and p3dKComm is hidden. Clicking cmdOpsAction then clears FirstSetPending and shows the editor with the set's caption. The screen fixture in that test file is worth moving into a shared header, so that tests for the sets, views and text-file files can reuse it.